The linked-table module reports failures to SQLite in several hand-written ways. Open, destroy and rename each catch their own exceptions and write their own error text. Meanwhile a common barrier already guards every callback. As a result, the message and result code a user sees depend on which callback failed. A refused write, for example, does not reliably keep its own result code. I want every failure to reach SQLite by a single route, with its proper code and message, and a driver's error shown in the driver's own words. A table that is renamed must also keep writing under its new name.

Today `open` checks the argument count and writes `*err` itself. It wraps describing, storing and loading the table in a try block with three catches: `odbc::OdbcError` goes through `odbcMessage`, `sql::Failure` keeps its code, and any other `std::exception` becomes SQLITE_ERROR. A failed `sqlite3_declare_vtab` formats its own message too. `xDestroy` and `xRename` each catch `sql::Failure` and call `setError` on the vtab. All of this repeats what the barrier is meant to do, and each copy covers a slightly different set of exceptions. `xDestroy` and `xRename`, for instance, let a driver error or a plain `std::exception` fall through to whatever the barrier does generically. `WriteError` is a separate `runtime_error` with its own code, so the barrier can only treat it as a plain exception and report SQLITE_ERROR.

I want the barrier to be the only place that turns an exception into a result code and a message. It catches `sql::Failure` and returns `e.code()` after reporting the text. It catches `odbc::OdbcError` and reports the driver's message, trimmed of trailing blanks and line ends, falling back to `what()` when the driver gave nothing. For a driver error it probably then returns the generic SQLITE_ERROR, but I need to look at the end of the barrier to be sure. If `WriteError` derives from `sql::Failure`, a refused write keeps its code through the same path. With that in place, the callbacks throw and write nothing themselves. In `open`, each early `*err`/return becomes a `sql::Failure` carrying the same code: SQLITE_ERROR for the argument count and empty column lists, and `rc` for the declare failure. The messages stay the same. The `err` parameter goes unnamed because the barrier fills the create call's error text. `setError` and `odbcMessage` can then go away, along with their declarations.

I considered the alternative the code suggests, which is keeping the local catches and adding `WriteError` to them. That would keep four divergent copies of the same mapping. Because the barrier already knows where each kind of callback wants its message (zErrMsg, the create error, or a function result), it is the right single owner.

A few edge cases need care. When `open` throws, the `unique_ptr` still owns the table, so nothing leaks. When `catalog::removeLinkedTable` throws in `xDestroy`, the table is not deleted, which matches the current behaviour. When the rename in the catalog throws, `t->name` is not updated. The driver-text trim now strips only space, tab, newline and carriage return instead of everything `isspace` accepts. That is a small difference, but I think it is acceptable.

Making `WriteTarget` hold copies instead of references into the table means the writer no longer follows `t->name` automatically. So after a successful catalog rename, `xRename` must call `t->writer->renamed(t->name)`. Otherwise writes after a rename would target the old name. The writer is built after `t->columns` has been moved in from the description, so it copies the final column list.

Tests should pin down several things through the barrier. A `WriteError(SQLITE_READONLY, ...)` must come back as SQLITE_READONLY with its text. A driver error must show the driver's message rather than our logged context. A generic exception must still give SQLITE_ERROR, and running out of memory must give SQLITE_NOMEM. At the table level, a wrong argument count should surface its message in the CREATE error. A write after a rename should use the new name.